Several test files read /proc for a host process's open descriptor count and its peak resident memory, each with its own private copy of that code. The load-measuring test keeps two such helpers, and another extension-process test keeps a third. Those copies can drift apart. The test suite should share one definition of these probes so every test measures the host the same way.

The sampler thread in `run` polls the `HostProcess` every 20 ms. It uses two file-local helpers. `descriptors` counts the entries under /proc/<pid>/fd, and `residentPeakKiB` scans /proc/<pid>/status for the VmHWM line. The shared test support already has `procStatusValue`, which parses a status field such as VmHWM (memory in KiB) or Threads. Another test file defines its own `descriptorCount` that does the same directory count as `descriptors`. I will move that directory count into the proc_status support as `descriptorCount`, with its header comment. Then this file can drop its helpers and its `<filesystem>` and `<fstream>` includes, and call `descriptorCount` and `procStatusValue(pid, "VmHWM")`. The other test file loses its local copy. Its includes probably need a look afterwards. I am reusing `procStatusValue` instead of adding a second VmHWM reader because it is already the general tool.

One behaviour differs. `residentPeakKiB` returns 0 when the process or line is missing, but `procStatusValue` returns -1. Inside `std::max` against `figures.peakKiB`, a -1 only matters if the starting value is below zero. It is probably initialised to zero, but I should confirm. Descriptor counting still yields 0 for a vanished process. A small test should pin `descriptorCount` and `procStatusValue(..., "VmHWM")` against the current process, expecting positive values, and a nonexistent pid, expecting 0 and -1.